The /proc/net readers can parse /proc/net/dev and if_inet6, but nothing turns them into the interface list the rest of the code works with. Interfaces, with their addresses and flags, should be listable from a /proc root the same way as from the live system.

Today the header offers parsers and readers that fill ts_oru_proc_net_device and ts_oru_proc_inet6 vectors from files under a root. A caller that wants ts_oru_interface entries, which come from oru/socket.h, still has to join the two files itself and fetch the missing flags and IPv4 addresses. So I am declaring one entry point in this header, pulling in socket.h for the type. /proc/net/dev has no IPv4 address, so for each device I ask the kernel by name with SIOCGIFFLAGS and SIOCGIFADDR on one datagram socket. A device that the kernel does not know, or that has no IPv4 address, gives no entry. The if_inet6 lines already carry address, index and scope, so each one becomes an entry. Its flags come from the kernel and stay 0 when the name is unknown.

Edge cases: names of IFNAMSIZ or longer give no IPv4 entry, and their IPv6 entries keep flags 0. A link-local address (scope 0x20) gets its scope id set to the index. If the socket fails to open, IPv4 entries are lost but IPv6 ones remain, with flags 0. A missing if_inet6 does not fail the call, while an unreadable /proc/net/dev returns false and leaves the list empty. A test with a fake root should check the IPv6 entries, the scope id and the false return for a missing dev file.